The F12 screenshot key is built twice. The SDL host and the Win32 host each keep their own copy of the last picture shown and each write the screenshot in their own way. The two copies can drift apart in behaviour and file output, and any fix has to be made twice. Both hosts should save screenshots through one shared piece of code. Pressing F12 should keep working as it does now, and the game should still see nothing of it.

Right now the SDL host's Present calls sdlhost::KeepFrame with the 8-bit pixels and the PALETTEENTRY palette on every frame, and Translate calls sdlhost::TakeScreenshot on F12 when the key is not a repeat. Both are declared in the sdlhost header and point to sdl_shot.cpp. The Win32 host does the same through win32host::KeepFrame and win32host::TakeScreenshot, which point to win32_shot.cpp. It also casts the palette to a raw rgbx byte pointer first. So there are two copies of the same job: hold the last frame, then encode it on request. I am moving that job into hosts/shared/screenshot.h, next to frame_stats and pause_clock, with screenshot::KeepLast(pixels, palette) and screenshot::TakeLast(). KeepLast takes the PALETTEENTRY array directly, so the Win32 cast goes away.

In the SDL file I change the include, the two call sites and the header comment. In sdlhost's header I drop the KeepFrame and TakeScreenshot declarations. On Win32 I keep the TakeScreenshot declaration, because its key handling probably still calls it, and I make it a thin forward to screenshot::TakeLast in win32_host.cpp. The sdl_shot.cpp and win32_shot.cpp files then need removing from the build. A test should check that TakeLast with no frame kept yet does nothing harmful, and that KeepLast followed by TakeLast writes the last frame with its palette. In the SDL host, KeepLast must stay after the presenting check, so frames that are not presented are not kept.